The settings window does too much. It owns the ticker's right-click menu and runs that menu's items, such as slide, scroll, weather, sunset, camera, version and end. It also reaches straight into the ticker window. As a result, the settings window has to be built, hidden, as soon as the ticker starts, and it cannot be created or tested without a whole ticker.

I want it to do one job: edit the stored settings and announce what changed. The ticker should own its menu and apply the changes itself. Visible behaviour should stay the same, except that the window now opens application-modal and centred on its owner.

Today `SettingsWindow` is constructed with a `TickerWindow &`. It creates a `PopupMenu` in a `unique_ptr` and wires the menu's own actions to its own `menu_*_Click` handlers, including `menu_airport_target_Click` for target choices, while the ticker connects the items that open other windows. In `Form_Load` it copies the stored `scroll` and `autochange` flags into the menu's check marks and enables the scroll item only while autochange is on. All of its reads go through `m_ticker.store()`. A `showModal` helper runs menu-opened windows so the ticker can resume afterwards, and the only thing the window reports back is `closed(bool saved)`.

Because the menu lives in the settings window, that window's constructor comment says the menu exists only from the moment that hidden window loads. The dependency runs the wrong way: a dialog that edits settings knows the ticker's cycle and menu. The ticker, in turn, carries the cycle methods, the timer array and `pause`/`resume` so that the dialog can call them.

I'll make the constructor take a `SettingsStore &` and a plain `QWidget *owner`, and drop the menu, its handlers and `showModal` entirely. In place of direct calls, the window emits signals:
- `textFontChanged`, for a live preview that saves nothing.
- `textColorChanged`, sent after the colour has been saved.
- `refreshSoon`, for settings that alter the report.
- `saved(scrollrate, autochangerate, targetsReplaced)`, from the close box.

Two free functions, `OpenSettingsWindow` and `InstallSettingsWindow`, connect those signals to the ticker, so the glue sits in one place rather than inside the dialog. I considered passing an interface or callbacks back to the ticker. Qt signals fit better because tests can connect to them directly and no ticker is needed at all.

Moving the menu means its check marks no longer get refreshed by `Form_Load`. Whoever owns the menu now, probably the ticker's new menu object, has to set them from the store on its own and update them after a save. The ticker side also has to change: the cycle and the menu become objects that `TickerWindow` holds, and the slide and handle timers become separate members. I still need to check every caller of `settingsWindow()`, `popupMenu()`, `pause`, `resume` and `Timer(int)`.

One edge case is closing the window without the close box, which `m_userClose` tells apart. In that case `saved` must not fire, yet the ticker still has to learn that the window is gone so its cycle continues. Since `closed(bool)` goes away, the wiring probably needs `QDialog::finished`. Another is that `targetsReplaced` must be true only when the target list really was replaced, so the ticker doesn't reset its current airport for nothing. `open()` now shows the window application-modal, centred on its owner, and the owner may be any widget.

Tests should build the window over a store and a bare widget. They should check that:
- a check box click writes the store at once and, where relevant, emits `refreshSoon`;
- the replaceable colour chooser saves the colour and emits `textColorChanged`;
- font changes emit `textFontChanged` without writing anything;
- the close box emits `saved` with the stored scroll and autochange rates and the right `targetsReplaced`;
- a non-user close emits no `saved`.